Levelled puzzles are only as trustworthy as the engine that grades them. Nothing independent confirms that an "easy" puzzle really falls to singles, or that a "medium" one needs no more than locked candidates and pairs. A four-grid layout is judged as a whole, so one grid can be easier than the level asked. Clues are not laid out symmetrically, and there is no "diabólico" level. A level that rarely comes out could keep the maker searching indefinitely. Every grid should match the requested level, confirmed by a check written independently of the engine. Clues should be symmetric by default, with `--simetria ninguna` to turn that off. A level that cannot be reached should fail cleanly after a bounded number of tries, with nothing written.

Today the levelled-puzzle test makes a few seeds per case: three for the four-grid layout, one for the Samurai. For each it checks that the seen puzzle has one solution, that it matches what the maker returned, and that at least one try was made. Whatever level check it does depends on the same grader that picked the puzzle. A bug in a technique would therefore pass in both places at once. The maker's new contract also needs pinning down. It now takes a symmetry and returns `Logrado`, and it judges each of the four separate grids on its own, reporting `NotaPorRejilla`. It tries up to `MaximoCreaciones` creations, each thinned up to `AdelgazadosPorCreacion` times, and "diabólico" only has to keep one solution. The grader's table has shifted too: naked pairs now count as medium, and colouring and alternating chains as expert.

To confirm the level independently, I use a second, small rater, `CalificarSencillo`. It knows only singles, locked candidates and pairs, and returns one of three grades. Easy must come out as `Solitarios`, and medium as `BloqueosYPares`. Anything harder must be `MasQueEso`. That settles the lower bound of every level without trusting the engine. The upper ends, which the small rater cannot tell apart, still need the engine, but used in another way: with a ceiling. A hard puzzle must be solved under `DecimasMaximas(Nivel::Dificil)`. An expert puzzle must fail under that ceiling, solve without one, and use at least one step of an expert technique, counted from `TablaTecnicas` by `NivelMinimo`. A diabolical puzzle must fail the full grader yet still count exactly one solution with `ContarSoluciones`.

For the four-grid layout I check each of grids B to E as its own one-grid puzzle, built by a helper that copies one grid's clues into a `FormaPuzle::UnaRejilla` plan. That is exactly the promise being made: four puzzles, each at the level. The Samurai is checked whole. Symmetry is checked on the seen puzzle with `EsSimetrico`. It must be true when the case asks for `Simetria::Central`, which becomes the case default, and false for the free cases. Free clues being asymmetric is not guaranteed in principle, but with these seeds and clue counts I expect it to hold. Since a free layout should not produce symmetry by accident, the check is worth keeping.

I run two seeds for every case, so the Samurai gets more than one. Each case asserts `Logrado` first, so that a failure to make the puzzle stops the case before the level checks run on an empty board. The instantiation adds a diabolical Samurai, plus a free medium Samurai and a free expert four-grid puzzle. Free cases get a "Libre" suffix in their names so they stay distinct from the symmetric ones.

The failure path needs its own test. Four grids, each beyond every chain, should practically never come out. With seed 5 the maker must therefore give up: `Logrado` is false, and `Intentos` lies between `MaximoCreaciones` and `MaximoCreaciones * AdelgazadosPorCreacion * 4`. Since `Intentos` now counts thinnings rather than creations, the lower bound says that every creation was used, and the upper bound says the search stops. The book writer relies on this: it returns nothing and reports that no puzzle of the level came out.

Finally, the same-seed test has to pass the case's symmetry to the maker, so that repeatability is checked with the default central layout. This test run could get slower, since diabolical and expert four-grid cases grade repeatedly. If it turns out too slow, it is worth watching, but two seeds per case seems a reasonable cost.